The same small helpers are copied privately into several source files. Each has its own function that reads a database column as text and treats NULL as an empty string. Some also build percentage or euro strings, "?" placeholder lists, or id value lists for SQL. These copies can drift apart, and a fix made in one place never reaches the others. I want each of these jobs done once, in a shared place. The text users see must stay exactly as it is today, including contract update explanations, the renewal letter fields and the bank-matching messages.

In the contracts code, an anonymous-namespace `texto` turns a NULL QVariant into an empty QString and otherwise calls `toString()`. A local `porcentaje` appends " %" to `formatoSimple(tasa)`. `texto` fills the deposit, reference, guarantees and notes fields in `deFila`, the note in `historialRentas`, and every tenant and property field in `datosCarta`. `porcentaje` builds the explanation in `calcularActualizacion` and the `pTasa` letter parameter. The same `texto` body also appears in the documents, bank-matching and direct-debit files. The documents file also has its own `marcadores` and `comoValores`, and the matching file has a `euros` helper that works on cents.

These helpers are not wrong. They are simply duplicated, and that duplication is the whole problem. Each file defines them privately, so nothing keeps them the same. The fix is to delete the copies and call one shared version. The database-access file, where `Transaccion` lives, is the right home for the column helpers, so I add `textoCampo`, `marcadores` and `comoValores` there. The formatting helpers, `formatoPorcentaje` and `formatoEuros`, belong next to `formatoImporte` and `formatoFecha`. Those formatters need a check to confirm they are declared in a header that each of these files already includes.

I could hoist `texto` under its current name, but that name is too generic for a namespace-wide function. `textoCampo` says the value comes from a record field. I also considered keeping `porcentaje` local and only sharing `texto`, but percentages are a display format like the others. The letter and the explanation must print them exactly the way the rest of the program does. `formatoPorcentaje` must therefore return precisely `formatoSimple(tasa)` followed by " %", or the letter text changes. `formatoEuros` must keep the cents-to-units division by 100, the `formatoImporte` call and the " €" suffix.

The edge cases are small but real. `textoCampo` must keep the null check as it is, so NULL columns still become a null, empty QString. The `propia` test in `datosCarta` relies on this when it checks `isEmpty()` on column 6 to choose between the tenant's own address and the property's. `comoValores` can build the list directly from the iterator range, which gives the same ints in the same order. The shared `marcadores` joins with ", " where the old copy used ",". That only adds whitespace inside an `IN (...)` list, so SQL still parses it the same way, and the number of placeholders does not change.

Beyond swapping the call sites, longer names push a few expressions past the line limit. The IRAV cap message and the `pLocalidad` concatenation need reformatting, with no change in meaning. The declarations go in the database header. Every file that lost its local copy must compile against the shared one, and no leftover anonymous-namespace `texto` may shadow or clash with it. The other modules still need a sweep for any further private copies of the same helpers.

Tests should cover the behaviour that must not move. `textoCampo` should return an empty string for a null QVariant and the plain text otherwise. `formatoPorcentaje` should give the same string the old helper gave for a sample rate. `formatoEuros` should show a cents amount with the euro sign. For `datosCarta`, a contract whose tenant has no address of their own should still use the property's address and locality. For `calcularActualizacion`, a rate above the IRAV should still produce the "limitado al IRAV" explanation with the same percentage text. A query through `porTramos` with several ids should still return all the matching rows.